When the user is asked to pick an area through the desktop portal, a portal that never returns from the D-Bus call leaves the program stuck with a busy cursor and no input for the full, long wait meant for the user's choice. It should fail as quickly as any other missing portal.

AwaitAnswer passes the same timeoutMs to asyncCall that it uses for its single-shot timer waiting on the Answered signal. For an interactive pick, that timeout is probably generous, since the user may take a while to choose. But the Screenshot call itself returns a request handle right away, even when a choice is pending. A portal that does not return from the call is simply absent, so giving it the user's long budget is wrong. I will cap the call timeout at the smaller of timeoutMs and portalTimeoutMs, which is probably the value set through SetPortalTimeoutMs. The answer timer keeps timeoutMs, so a real user still gets the full time to choose. The doc comment for the Screenshot request should then mention the call limit under PortalTimeoutMs(). I am including algorithm for std::min.

The test should lower the portal timeout and call PortalPickArea against a fake portal in each failing mode except kNeverAnswers. It should check that the outcome is Failed and that the whole call returns within kLimitMs plus slack, and not after the interactive wait.